Exporting a drawing to DXF spends much of its time on text entities. A drawing writes thousands of them, and today each one goes out as about twenty separate pairs: the entity head, then point, height, width factor, angle, style, alignment, content and so on, each checked, formatted and noted for the extents on its own. That makes large exports slow. The exporter should write each text as a whole entity so it can take a faster route. The output must not change: the bytes, the layer list and the drawing extents must all stay the same.

DrawTxt::WriteDxf works out the insertion point from At, the angle and the along offset. It then calls WriteDxfEntityHead with the layer and the colour (its own, else the style's), and writes the AcDbText marker. After that it sends each pair to the writer through Group and WriteDxfPoint: 10/20/30, 40, 41, 50, 7, 72, the second alignment point 11, the content as group 1, the marker again and 73. Every call stages its pair separately, and the extents gatherer reads them one at a time. The writer now has a Text method that takes a DxfText struct describing the whole entity. It can write a plain entity in one go and reuse the runs that texts share, such as layer, colour, height and style. So this function should fill that struct and call it once.

Since DxfText holds raw values, I have to do here what the helpers did before. The layer goes through DxfLayerName and the colour through RgbToAci. The point is scaled from metres to millimetres by multiplying by 1000, which I believe matches what WriteDxfPoint did, though I should confirm that. The height, width factor, angle, style name and the 72 and 73 mappings stay exactly as they are. The comment on the struct says its insertion point is also the second alignment point, which is what the old code wrote.

The content needs care. The struct holds string_views, so the escaped text has to live in a local std::string for as long as out.Text runs. The underline case always escapes. Otherwise I check for '^' or '%' with memchr instead of none_of, which keeps the same condition. When nothing needs escaping, the view points straight at letters and no copy is made. One subtle point: if escaping ever produced an empty string, the code would fall back to letters. That only happens when letters is empty, and then the two are the same.

I add the cstring and DxfHelpers includes. The test I care about sits at the writer level: calling Text must produce exactly the same bytes, layers and extents, bit for bit, as writing the same pairs one by one. It should cover cases such as repeated runs, characters beyond ASCII in layers and content, line breaks in the style, content that is too long, numbers no drawing holds, and four-digit codes, so that the slow fallback path is checked too. I should also check that the export of a drawing's texts comes out unchanged.